In the Analyze screen's detail table, the right-click menu on an entry can act on a row that no longer belongs to the folder shown. After opening another folder, the previous folder's rows stay on screen until the new listing arrives. A menu raised on one of those rows still offers Open and Move to Trash, and an open menu stays up after the new rows replace it. The menu should only offer what can act. Open and Trash should be disabled and drawn visibly dim for a row of the folder shown before, and the menu should close when the next folder's rows come.

Today EntryMenu::make builds the menu from the entry alone. Folders get Open, everything gets Show in Finder, and Move to Trash is enabled only when the safety guard from Preferences allows the entry's URL. The menu closes on generationChanged, because a new listing means the row may now be another folder's. Nothing checks whether the entry belongs to the folder the model is showing. While a navigate is in flight, the old rows are still drawn, and opening or trashing from them would act on a folder the user has already left.

The fix is for the menu to ask the model whether the entry is of the folder shown. I am adding ofFolderShown on the model for this. Open is enabled only when that holds, and Trash is enabled only when it holds and the guard allows the URL. I keep Show in Finder enabled, since revealing a path is harmless whichever folder is listed. I could drop the items instead of disabling them, but then the menu's shape would change under the user. A dim item tells them the action exists but cannot run now. Deciding once at creation is not enough, because the new rows can arrive while the menu is open. So I also connect entriesChanged to close the menu when the entry stops being of the folder shown. The existing generationChanged close stays.

The existing test builds menus and compares action text and enabled state. One case is a synthetic /usr entry, which relied on the guard alone to disable Trash. I am replacing it with a table of cases run through a loop. The cases are a file, a folder, a protected folder (Movies), and the Projects folder and notes.txt taken while a navigate to Documents is pending. Entries are looked up with rowNamed so the lookup fails loudly instead of returning an empty Entry. For the "before" cases I navigate and assert that listing() is true, so the old rows really are the ones on screen.

Enabled flags alone do not show that the user sees the difference, and the dim look is the point of the task. So I pop up the menu, grab it, and for each action scan its actionGeometry for the brightest gray value. I compare that to a threshold halfway between Theme::text() and Theme::tertiary() alpha, scaled to 255. An enabled item must draw brighter than that and a disabled one must not. This depends on text being drawn light on a dark menu, which holds for the theme as the test assumes it. Popping the menu at a fixed point keeps the grab deterministic enough.

For the "before" cases, after checking the items I let the stage settle so the Documents listing lands. Then I expect the menu to be hidden, which exercises the entriesChanged close. Finally I navigate back home and settle, so the next case starts from the home listing again. SCOPED_TRACE names each case so a failure points at the situation, not a line number.

The file case shown before must still list only Show in Finder and Trash. Its Trash is disabled by the shown check even though the guard would allow it, which separates the new check from the old one. The protected folder keeps Open enabled and Trash disabled through the guard, so both reasons for a disabled Trash are covered.